The SVG picture widget can only show its whole artwork. The practice dialog needs just the resistor from page 0's artwork, enlarged, and today it keeps its own subclass that repaints the widget for that. The widget itself should be able to show a chosen part of its SVG, stretched over the widget, so that code is no longer copied.

Right now SvgPicture::paintEvent builds its QSvgRenderer from m_source the first time it paints and always renders the whole document into rect(). The practice dialog's ResistorPicture works around this by overriding paintEvent, keeping a second renderer of its own and calling setViewBox with the resistor's region. I want the base widget to hold that region itself. I'll give it a QRectF in the SVG's own units, where a null rectangle means "show everything", so existing users keep their behaviour without doing anything.

Setting the part resets m_renderer and calls update(), the same way setSource does. The view box is applied only at the moment the renderer is made, and a fresh one gets the new box. The focus frame painted later stays as it is. The header needs the new member and a setter, and the dialog no longer needs its subclass, though its frame line still needs a look. A test should check that a null part renders the full artwork and that a set part fills the widget's rect with just that region.